In the readNumber benchmark, the empty catch for overflowing input leaves the measured value holding whatever it had before. So overflow cases are not handled the way the program reports them. The benchmark should record overflow visibly, as the program does. The readNumberLength argument list should also be tidied onto one readable line.

Right now the readNumber benchmark calls runtime::readNumber(text) inside a try block, and on runtime::RuntimeError the catch body is empty. The value passed to benchmark::DoNotOptimize is then whatever was there from an earlier iteration or its first setting. That hides the overflow path. It may also let the compiler treat the error branch as doing no work, so the benchmark does not reflect what the program does when it reports an overflow. I will set value to -1 in the catch, with a short comment, so the error branch has a visible effect that parallels the program reporting it. Whether -1 matches the program's real sentinel probably needs a look elsewhere.

Separately, the ArgsProduct call on readNumberLength is split awkwardly across lines. I will put CreateRange(16, 4096, 4) and the {0, 1} flag on one line. The arguments stay the same and so does Complexity(benchmark::oN). No tests change. Running the benchmark with overflowing inputs should still finish.